The device frame has a "show curve" toolbar with zoom, cursor, pause and resume buttons, but there is no chart behind them. Nothing happens when they are pressed, and a recording run does not plot anything. Each device frame should have a live chart. It needs one stacked Y axis and one trace per channel, with channel 1 on top. Each axis should be titled by its channel's value name and scaled to the channel's range and decimal places. It should follow edits to those channel properties, take its X axis from the axis-format, X-span and ring-buffer options, and be fed points while a run records. The buttons should work: toggling the chart, zoom, the data cursor (with its readout shown in the channel panels), pause and resume.

Today the frame builds its toolbar and sets btnShowCurve down and btnResume disabled. Only btnShowMeter, btnEnlarge and btnShrink get click handlers, and nothing sits inside pnlDeviceBody apart from the meter panel. The base TDeviceModel has a non-virtual SetAxisFormat that only stores the value, a non-virtual ResetDevice, and a single ChannelsBuilt hook that runs after the channels are rebuilt. So there is no point at which a chart could learn the channel count before the channel frames exist, and no way for the frame to act on a format change or a reset.

I'll put a TkPlot named pltDevice into pnlDeviceBody, aligned to fill it, and add it before the meter panel so the meter stays on top. The frame should not own the plot logic itself. A TDeviceChart object wrapping the plot, held in a unique_ptr, takes care of building axes, applying ranges, tracking and the cursor. The frame only wires events to it.

In TDeviceModel I'll make SetAxisFormat and ResetDevice virtual and add a BuildingChannels hook that runs before the rebuild. The frame overrides BuildingChannels to build the chart with ChannelCount and the ring-buffer option. In ChannelsBuilt it applies each channel's range. Each channel frame's OnValueNameChange retitles its axis, and OnRangeChange reapplies low, high and WorkDP. The SetAxisFormat override stores the value and then sets the X axis span, converted from the X-span option and time base for the given format, starting at Now(). The ResetDevice override clears the chart data first and then resets the channels. AddChartPoints feeds one point per channel. Its last argument is whether the format is 0, the time-of-day mode. The main form wraps each device's sample adapter with a callback into AddChartPoints, and it calls ApplyRingBufferSize together with SetAxisFormat in ApplyOptions.

There are two edge cases. A frame built alone in a test has no option objects yet, so the option pointers may be null. Small helpers in the anonymous namespace fall back to defaults: 0 for the ring buffer, 1200.0 for the X span and 0 for the time base.

Second, the plot is owned by its parent panel, not by this class body, so it outlives the TfraDevice destructor body. A paint or cursor event arriving during teardown would call into a half-destroyed frame. The destructor should therefore null OnMouseDownDataView, OnDataCursorChange and OnAfterPaint before FreeChannels.

The buttons map directly onto the chart. Show-curve toggles the plot and the zoom, cursor, pause and resume buttons. Zoom toggles the zoom box. Cursor shows the data cursor, switches every channel's display mode to 1 (0 when hidden), and fills the readouts immediately. A left click in the data view pauses. After each paint, resume and pause are enabled according to whether any axis is tracking, and the cursor button mirrors the chart's state, so the buttons stay honest whichever way the state changed. The cursor change handler asks the chart for each channel's Y at the cursor and pushes it into SetCursorValue. Tests should pin down the plot's name and alignment, two axes and two traces for a two-channel store, and titles taken from the GBK-encoded names. They should also check the stacked percentages, min and span from reversed ranges (100 to 0 gives min 0, span 100), label precision from WorkDP, and that editing a name, range or WorkDP updates the axis.